The linked tables send the same few statement texts to the server again and again, such as a row read by key or a row write, each time with new values. Today every call through the ODBC connection is parsed and planned afresh by the server. Joins and loops can issue thousands of these calls, so that work is wasted. A caller that knows it will repeat a text should get a way to have the server plan it once per connection and then rerun it with new parameters. A failed run must not spoil later runs, closing the connection must drop everything, and statements that cannot be planned this way must still work as they do now.

Right now `interrogaOdbcGrezza` and the execute path build a fresh `Istruzione` on the connection for every call. They set the query timeout and hand the text and parameters to `esegui`. The result is then read through `SQLNumResultCols`, `SQLDescribeCol` and a `SQLFetch` loop. The handle dies with the call, so nothing the server learned about the text carries over. For the linked tables this is the cost that matters, because a join loop repeats one shape once per row of the other table. I want two connection methods that mirror Esegui and Interroga but keep a prepared handle per text.

The cache lives on `Connessione` as a pimpl-style `Preparate` holding an `unordered_map` from QString to SQLHSTMT. That keeps `<unordered_map>` and the ODBC handle types out of the header. On a miss I allocate a statement handle on `dbc_` and call `SQLPrepare` with the UTF-8 text. If the prepare fails, I take the diagnostic first, free the handle and then throw, so nothing half-made enters the map. The map is bounded at 256 entries. Past that I drop the whole set rather than track recency, since a program only sends a bounded number of shapes and hitting the limit means something unusual is going on. I move the result-reading loop out into a shared helper so the direct path and the prepared path read rows identically.

Each rerun first closes any cursor and resets the parameter bindings. Then it sets the timeout again, using `std::max(0, timeout)` so that zero means none, and binds through the existing `lega` before calling `SQLExecute`. An UPDATE or DELETE that touches no rows can return `SQL_NO_DATA`, so that return must not count as a failure. The row count comes from `SQLRowCount`, and the cursor is closed afterwards so the handle is ready for the next run.

Failures are the delicate part. When a run fails, for example a bad cast inside a transaction, I close the cursor but keep the handle in the map. A server plan outlives a failed transaction, and once the caller rolls back to its savepoint the same handle should work again. The error still goes through `fallito`, as other statements' errors do. Only texts starting with SELECT, INSERT, UPDATE or DELETE are prepared. Savepoints, SET and DDL fall through to plain Esegui/Interroga, because preparing them buys nothing and some of them cannot be prepared. A closed connection throws 08003 before anything touches the cache.

In `Chiudi` I clear the map without freeing each handle. Disconnecting ends the session and its statements, and freeing them one by one first would cost a round trip each. Besides the header declarations, the linked-table code probably needs to switch its repeated reads and row writes to the new calls. That still needs a look.

The test should insert several rows through one prepared INSERT, covering a long text with a non-ASCII character, a null and an apostrophe. It should then read each row back through one prepared SELECT and confirm that a missing key returns no rows. It should check that `pg_prepared_statements` holds exactly one entry for the read text. Inside a transaction, a run with an unconvertible value must raise 22P02, and after ROLLBACK TO SAVEPOINT the same insert must succeed and commit. Finally, a SET text passed to the prepared execute must run without throwing.